Gathering every third 16-bit sample from a band, as happens when a band interleaves three samples per pixel, is done today one sample at a time. Unlike the stride-2 and reversed cases, the compiler does not vectorise it, so three-band interleaved input is slower than it should be. The stride-3 gather should run in whole vectors on targets with vectors of 32 bytes or wider, and its output must stay exactly the same.

The stride-3 branch of gather_samples copies one sample per iteration with memcpy from bytes + 6 * i. The compiler leaves that loop scalar. I plan to vectorise it by hand: load three whole vectors of uint16 samples, then use two __builtin_shufflevector calls to pick every third lane into one vector. The generic vector struct in this header has only Words and Floats. I need a type of kLanes uint16 samples, which is half the bytes of the vector, plus one that is full width. So I am adding Samples and Halves to the RASTREL_VECTORS macro, and the comment needs to describe them. A per-element intrinsic approach would tie the code to one instruction set. The generic vectors keep it portable across the 16- and 32-byte specialisations that the macro produces.

The gather has to know the vector width, so it gets a kBytes parameter, and the target's gather wrapper passes Target::kVectorBytes. The risky edge is the line's end. The three loads must not read past the last sample. My plan for the final vector is to start its loads two samples earlier so they end on that sample. It will overlap samples already stored, and the scalar loop covers short lines. The tests should size each band so its memory ends exactly on the last sample. That lets the sanitizer catch any overread, and the tests should also cover stride 3 together with misalignment.